The training prior index slows down target encoding on high-cardinality columns. Every level update and every prior query walks the balanced tree recursively. At each step it repeats bounds checks and builds and unpacks error results. It also calls out of line for the small summary merge, which calls the library fmin/fmax. The goal is to make these walks cheap while keeping everything else the same: the summaries, priors and NaN handling in merges must not change. A tree index that points outside the node list must still be reported as the same internal error.

Right now every internal operation of `TrainingPriorIndex` returns a `Result` or `Status`: `refresh`, `split`, `merge`, `remove` and `credible`. Each recursive step looks up nodes through `node` and `node_mut`, which bounds-check and return a wrapped pointer. The step then unwraps with `NR_ASSIGN_OR_RETURN` or `NR_TRY`. A correct tree never holds an out-of-range index, so that error path never runs in practice. Even so, every level of every walk pays for building and testing a result object.

`Summary::merge` and `Summary::of_level` are defined out of line in this file. `merge` runs at every node during `refresh` and during `credible`, so the hot loop also pays a call into it and then into `std::fmin`/`std::fmax`.

My plan is to keep the public contract and make the internals plain. I'll add an inline `valid(i)` check to the class. The recursive helpers will return bare values (`Pair`, `std::uint64_t`, `Summary`, or nothing for `refresh`) and take a `bool& escaped` flag. When a helper meets an invalid index, it sets the flag and returns a neutral value: `{kNone, kNone}`, `kNone`, or an empty `Summary`. It does not follow the bad index. The public entry points, `set` and the `credible` call inside `prior`, start the flag at false. After the walk they return `NrError::internal(kEscaped)` if the flag was raised. Callers therefore still see the same error text.

I considered keeping `Result` and merely inlining the lookups. That still leaves an early-exit branch and a result object at every level, which is the cost I want gone. An exception would change the error model the rest of the code relies on.

There is one behavioural difference. Once an index escapes, the walk now continues over the valid nodes instead of stopping at once. In `set`, the new moment is stored and the insert runs even if `remove` escaped. The tree was already broken in that case, and the caller still gets an internal error, so I accept this. I'll note it rather than try to preserve partial-failure state.

`precedes` and `heap_before` index `nodes_` directly. Every caller validates both arguments first, so their comment only needs its wording tidied. `root_summary` and `preorder` switch to `valid` so the bounds test lives in one place.

In the header, `of_level` becomes an inline one-liner. `merge` moves there as an inline function that uses two small helpers in a `detail` namespace. These helpers copy the fmin/fmax rule: if one side is NaN, return the other. That keeps the existing guarantee that a NaN on the b side keeps a's value. The out-of-line definitions in this file go away. These helpers may not match the library on the sign of a zero result, but fmin makes no promise about signed zero either. The values here are means and weights, so this shouldn't matter, and I'll keep the comment about NaN.

Tests should confirm three things. First, `root_summary` and `prior` give identical results over a series of inserts, updates with a changed mean, and zero-weight removals. Second, merging summaries where a min/max field is NaN on either side keeps the non-NaN value. Third, a deliberately corrupted child or root index makes `set` and `prior` return the internal error rather than read out of bounds.